While a mail list is being sent, the modal network wait swallows every mouse press and key press with a beep. That includes the Tools menu, so the user cannot choose Cancel Send in the middle of a long recipient list and has to sit out the whole send. The user should be able to open that menu and cancel. All other input must stay refused during the wait.

Today the wait's input filter is a plain function of the event alone, bool(QEvent*). The widgets part of the platform installs one that swallows presses, double-clicks and key presses with a beep. Because it only sees the event and not the object it goes to, it cannot tell a click on an open menu from a click anywhere else. So nothing can be let through selectively. I am changing the filter type to take the watched object as well, (QObject *watched, QEvent *event). The widgets filter can then keep reachable whatever a window marks as allowed, such as the Tools menu and its Cancel Send action, and go on beeping at the rest. I am also updating the comment on the countdown wait to say that presses are swallowed except those a window keeps reachable, with the details in the widgets-side header.

Every place that installs or calls the filter has to move to the new signature. That probably means the event-filter plumbing in the wait and the widgets filter itself. A test should start a send to about 400 recipients with a slow server. It should open Tools through the window system, move to Cancel Send with Down, and take it after roughly 120 recipients. Then it should check that the send stops there and that other input stayed refused.